When baked light maps are handed to the raytracer, every mesh's corner data is copied one corner at a time into the renderer's own texcoord and colour arrays. On a large model these corners take tens of megabytes, so the hand-over doubles that memory for a moment and spends time on a copy that does nothing useful. The renderer should take the baked per-corner light-map coordinates and colours over as they are, with no conversion pass. The values it ends up with must not change.

Right now `CopyBack` sizes `baked_.meshes[m].corners` to three `BakedCorner` entries per triangle, on huge pages. `WriteTriangle` fills each entry's u and v with the light-map coordinate minus `kTexcoordOffset`, and fills its three colour floats. Later, `RaytraceImpl::AdoptLightMaps` resizes the mesh's `GetLightMapTexcoords()` and `GetLightMapColors()` and walks every corner, turning it into a `TexCoord` and a `Vec3A` whose w is zero. That walk is the whole cost. It exists only because the generator writes a layout of its own and not the renderer's.

I'll replace `corners` in `BakedMesh` with two vectors, `uv` of `TexCoord` and `colours` of `Vec3A`, so the header needs `render/Mesh.h`. In the generator, `CopyBack` assigns each vector on huge pages at 3 × triangles. `WriteTriangle` writes the same values as before, with the colour's w set to 0.0f, and its consistency check covers both sizes. `AdoptLightMaps` can then move the vectors straight into the mesh. I could keep the struct and reinterpret its memory instead, but that depends on `Vec3A` padding and alignment, so matching types is cleaner. Whether the mesh's vectors use a compatible allocator, given that these arrays are huge-page backed, is worth a look; if they don't, the move won't compile.

The bounds check in `AdoptLightMaps` must test both `uv` and `colours` against 3 × triangles. The move must come after the map-index loop, so a failed check leaves things untouched. Meshes with an empty `lightMap` are still skipped. In the tests, the offset test reads `uv.u`, `uv.v` and `colour.y`. The worker-count determinism test memcmps both arrays separately. Because w is always written as zero, the padding in `Vec3A` stays deterministic.